The in-memory table reports the program's own mistakes with the same exception type it uses for problems with files and data. Examples are writing to a closed table, setting a field while not editing, naming an index that does not exist, and defining duplicate or too many fields. A caller that catches the data error to show the user a message also catches these bugs and hides them. I want such misuse raised as a separate logic-error kind that callers can tell apart. The message texts and the "OWNER: ..." prefix should stay exactly as they are now.

At present the file has a local helper, ThrowMisuse. It builds "owner: what" and throws TableError. RequireOpen, RequireClosed, PostBuffer's row limit, Build's checks for field and index definitions, SetIndexName and SetField all go through it. TableError is the runtime_error that the table layer also throws for missing or damaged files and for fields a file lacks. A caller catching TableError therefore cannot tell "the DBF is broken" from "the code called SetField in browse mode". That is the whole problem: one exception type covers two very different kinds of failure.

The fix is a second exception class, TableMisuse. I derive it from std::logic_error rather than from TableError. If it inherited from TableError, existing catch blocks for data errors would keep swallowing programming errors, and the split would be pointless. The errors module already collects the table layer's message texts as named Throw functions. So instead of keeping ThrowMisuse private to this file and only changing its thrown type, I add one named function per misuse there: ThrowClosedTable, ThrowStructureOfOpenTable, ThrowTooManyRows, ThrowTooManyFieldDefs, ThrowUnnamedFieldDef, ThrowDuplicateName (with kind "field" or "index"), ThrowUnsupportedFieldType, ThrowInvalidFieldSize, ThrowIndexNotFound and ThrowNotEditing. Each one calls a file-local Misuse helper that keeps the "owner: " prefix. The texts have to match what the table prints today. The "at most 256" in the field-count message now comes from the kMaxFieldDefs argument, which is 256, so the wording does not change. The header comment should say plainly that the older data-error texts keep TableError.

Some throws stay TableError. FieldOrThrow still calls ThrowFieldNotFound, and Build still calls ThrowBadIndexDef for an empty trimmed index name or key. I leave both as they are. A missing field is classed as a data problem, and the bad-index-def text is one of the older texts that keeps its type. While I am in the errors module, KeyIndex::Impl::ThrowDamaged builds its "cannot be read back" message inline. I move it to ThrowIndexUnreadable so all table texts live together. It stays a TableError with the same text.

The file's own SameName does a case-insensitive ASCII compare. An EqualsIgnoringCase helper does the same job for these names, so I drop the duplicate and use it in FieldOrThrow, FieldIndex, SetIndexName and the duplicate checks in Build. Before deleting SameName I want to confirm that EqualsIgnoringCase folds only A–Z the same way. Then names with other bytes will compare exactly as before.

Some edge cases need care. Build checks the field count before doing anything, and a failed CreateTable must leave the table closed. SetIndexName throws before EndEditing and before changing current_index, so the current index name must survive the failure. Because of [[noreturn]], FieldOrThrow still compiles without a trailing return. The new declarations are all marked that way.

For tests, the existing cases need updating: SetIndexName("index9") and CreateTable with 257 definitions now expect TableMisuse, and the other checks in those tests, IndexName still "index2" and the table not open, should still hold. It would also help to pin the exact message text for one or two cases, including the owner prefix. Another worthwhile test is that a misuse is not caught by a TableError handler. Other callers that catch TableError around these operations probably need a look, to decide whether they should now also catch TableMisuse or let it through.